The simulator builds its fake HID device paths with its own hand-written snprintf formatting of the vid, pid, mi and col markers. The device I/O code reads those markers back with separate per-marker parsing. The two can drift apart, and then sim paths stop being recognised. Writing and reading should share one definition of the path-number format.

Today PathOf in the sim backend snprintf's "?vid_%04x&pid_%04x&mi_%02x" into a fixed buffer. When the collection's pathNumber is nonzero it also appends "&col%02x". Before that append, it prefixes "sim:", the model name and an optional "-receiver". On the reading side, CandidateFromPath calls PathNumber once per marker string. Nothing ties the writer's spelling, widths or prefixes to what the reader searches for. For example, the writer emits "?vid_" while the reader looks for "vid_". So any change to one side silently breaks the other. I want a shared platform helper in device_path.h: a PathNumbers struct, FormatPathNumbers to write it and ReadPathNumbers to parse it. Both the simulator and the device I/O layer should use it, rather than moving the sim's format string into a header constant, which would still leave parsing separate.

The collection has to stay optional. A zero pathNumber should map to nullopt so no col marker is written, which matches today's behaviour. Reading should give absent markers as empty, and CandidateFromPath falls back to 0 with value_or. Probably the format helper needs to reproduce the current hex widths so existing expectations hold. A test should round-trip each sim target's PathOf through ReadPathNumbers and get back vendor, product, interface and collection, including the no-collection case. It should also pin the exact string for one target.